The custom processing class cannot reach the preview player. It needs this to check which file is loaded and to stop playback before it works on a source. The class should take the player as a dependency, so that tests can pass in a fake and the program can pass in its real preview.

Today TCustomProc is built from the library, the home folder, two dialog interfaces and a TJobDriverHost. It has no handle on preview playback. The program now builds an IPreviewPlayback and passes it in: an idle preview whose graph is never active, and which throws if asked to render. So the constructor gains a playback reference, and every test that builds a TCustomProc has to supply one. In this test the preview plays no part in turning start-up settings and a row into a command line. The simplest change is a test::FakePlayback from the shared source doubles header, kept alive beside the processor because it is held by reference. I prefer this to a fake defined inside the test file, since other tests probably need the same double.

The program also passes a callback that pumps events. The test omits it, which suggests that argument has a default, though that needs a check. The test's expectations stay as they are. It should still pin down the exact command line and show that having a preview attached does not change it.